The sending link carries UDP setup duties that do not belong to it. It also has two near-identical paths for putting a unit on the wire, one for whole frames and one for packets. Setting up the endpoint should be left to whoever owns the endpoint. Sending should go through a single path, so the two paths cannot drift apart. The pacing and stop behaviour of whole frames must stay as it is now.

SignLink::configureUdp binds the local port and sets the remote, or defers both until the link is idle, when a frame is out. Nothing in the link needs to do this, because the owner already holds the endpoint. Separately, sendWhole repeats sendOnWire's UDP-then-serial logic, with two additions: it pauses after each link's copy, and it keeps the serial copy back if a stop is requested after the UDP send. I plan to remove configureUdp and UdpTarget. sendOnWire will take small WireSteps options (a pause and a stoppable flag), so sendWhole can pass {frame.pauseMs, true} while packets and sendOn pass defaults. unitDelivered must still fire only once per unit, even when both links succeed. A small guard in a lambda handles that.

Callers now bind and aim the endpoint themselves. This round-trip test calls udp.bindSendOnly and setRemote directly. The configureUdp tests, including the deferred-reconfiguration queue test, go away. The main window model's callers of configureUdp probably also need a look. Tests should pin down three things: pauses after each link's copy happen only for whole frames, a stop after the UDP send leaves report.stopped set when serial is on, and each unit is delivered exactly once.